When an unattended run cannot start, it always reports that "the save settings cannot be used" and appends the save location, even when the problem lies in some other setting that is checked before any page opens. The message should state the actual problem, so users know what to fix.

Today `Run` hands a `Message refusal` to `RunCaptureOptions`. On failure it prints a fixed prefix, "the save settings cannot be used: ", then `refusal.text`, then the save location in parentheses when one is set. It then returns a bare 2. `OpenRecords` failing also returns a bare 2.

That wording only fits a save-settings problem. Since everything the run needs is meant to be validated up front, the framing goes wrong for any other reason. Category selection looks like one such input, since the batch tests now say that without config.ini a run would save every category.

I am having `RunCaptureOptions` produce a complete error string, so the function that knows the cause also words the message. `Run` then prints it after "trawlbox: " with nothing added. I considered keeping `Message` and only changing the prefix, but any fixed prefix or appended location still assumes one kind of fault.

Both early exits should return the same named `kExitUnusable` instead of the literal 2. I still need to confirm that constant's value, so scripts that check the exit status keep working.

Other callers change too. `BatchTest` now passes a `std::string` and prints it on assertion failure. It also defaults `options.categories` to all false, probably because otherwise it would pick up the every-category default.

A test should pin down that each kind of unusable input prints its own message and exits with `kExitUnusable` before any page opens.